When a marked file's folder is missing, the yes/no question to the clerk says the file "carries 2 citations". It does not say those citations are still waiting to be marked as sent. The clerk may then misread what confirming will move. The prompt should say plainly that the citations are still to be marked as sent.

When a clerk marks a file whose folder this workstation cannot see, the code asks a yes/no question styled vbYesNo | vbQuestion | vbDefaultButton2. Its text says the file "carries 2 citations, but this workstation cannot see that it left: its folder … is not there." The count is right, but the clerk is not told that these citations are pending and not yet marked as sent. That matters because the test name says only what the clerk confirms as sent gets moved. I will reword the message where it is built so it reads "carries N citations still to be marked as sent". The rest of the sentence stays the same, including the folder path and "is not there."

The message builder is probably used elsewhere. Other tests or translated strings that match the old wording still need a look. I also need to check how the singular case reads. The test in DmvQueryTest should keep asserting the button style and that the full new phrase, including the "stick" folder path, appears in the shown text.